Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted. Some create the parent directory first and some do not. Some check that every byte was written and some ignore a short write. They also go by different names, readAll/writeAll in one file and readBytes/writeBytes in others. I want one shared set of file-byte helpers for all test files, so they behave the same everywhere and a short write or missing directory cannot quietly weaken a test in one file but not another.

The settings store tests define readAll and writeAll in their anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. writeAll first creates the parent directory with QDir().mkpath, then opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes without checking how many bytes went out. Other test files have near-copies named readBytes and writeBytes. One also creates the directory but asserts that the write count equals the size. Another asserts the count but never creates the directory. A third neither creates the directory nor checks the count. Since the same job is done three or four slightly different ways, a test's strength depends on which file it lives in.

I'll put the helpers in one support header, support/FileBytes.h, and have each test file include it and drop its local copy. In this file that means switching readAll to readBytes and writeAll to writeBytes, because those are the names most files already use and the store tests are the odd one out. The shared writeBytes should combine the strictest behaviour of the copies. It creates the parent directory, asserts the open succeeded, and asserts the full byte count was written. That way no caller loses a check it had before. I could leave each file's helpers alone and only rename these, but that keeps the drift, and the drift is the actual problem. Other per-file helpers, such as the record-serialising bytesOf in the download tests or the fork-and-pipe runner in the ownership tests, probably belong in support as well. I'll check each one as I go, but this file needs only the read and write pair.

There are a few details to keep in mind. ASSERT_* inside a void helper only returns from the helper, not from the test. A failed open or short write still marks the test failed, though, so that is acceptable for setup writes. readBytes must keep returning an empty array when the file cannot be opened, because some tests compare against that. The large-key test writes a file just over 4 MiB, and the fail-on-save test relies on exact byte equality before and after a save that hits a file size limit. A strict size check on write helps the large-key test, since a truncated setup file would otherwise make the comparison meaningless. The noise file of 4096 bytes must be written whole for the "unreadable opens as empty" check to really test garbage input.

Because the header may be included alongside files that still have a local function of the same name, I must remove every local definition in the same pass. Otherwise the anonymous-namespace copy and the shared one become ambiguous at the call sites. The test build target will need the new header on its include path, which is probably already true for the support directory given the existing ScopedEnv include.

No test behaviour should change. The settings store tests should still show that a noise file yields no value names, that a failed save leaves the old bytes and no temporary file behind, and that a file over the cap is refused and kept unchanged after a failed save of a copy.